The simulator's test suites have grown tests that repeat behaviour other tests already check, which makes them slower to read and heavier to maintain. Trim the receiver tests back so that each remaining test pins something distinct, in step with the same pruning across the controller, devices, lightbar, bootloader, window and config-file suites.

The receiver suite has a test for the rate-change case. It builds a bench with the receiver at 9,600 and sets the line to 19,200, expecting silence. It then asks at 9,600, expects the receiver's Baud() to become SimReceiver::kPanelBaud, expects silence at 9,600, and expects one RID reply at 38,400. The test just before it, HearsOnlyAtItsOwnRate, already drives a slow receiver with SetLineRate and checks that it answers RID only at its own rate. Much of this test probably repeats that one. I am dropping the whole test, not trimming it to the move to the panel rate. This matches the rest of the pruning, where whole tests go or are folded into a neighbour.

The one thing only this test checks is that a receiver asked at its own rate moves to kPanelBaud. Before I settle on this, I still need to check whether some other test, probably one that runs the panel's acquisition, covers that move. If none does, I should keep a single assertion on Baud() somewhere. Nothing else in this file should need changing. SimBench, Matching and the sim_ fixture are still used by the tests that remain, so no includes or helpers go with it.